The test for a destination folder that goes away mid-job demands that, on Windows, every file's outcome is exactly Copied. Where the folder is held open the job continues, and later rounds find copies already there and number new ones. The test should accept any outcome that produced a copy.

Today the test picks one expected outcome from the path separator: Copied when it is a backslash, Failed otherwise. It then requires all four outcomes to equal it. On Windows the folder stays held, so the job goes on. The round after the first finds copies from earlier rounds in the destination and writes numbered copies. Those outcomes are probably not plain Copied, so an exact match on four Copied values is too strict. On other platforms a single expected value still fits.

I'll turn the check into a yes/no question: did this outcome produce a copy? I'll loop over the outcomes and compare copy::HasCopy(outcome) with the windows flag. The outcome goes into the failure message as an int, so a mismatch shows which value came back. That helper probably needs to exist or be checked next to TCopyOutcome. The held check compares against windows. The non-held branch stays as it is: the "is no longer there" message in targets_[3], and nothing written into a new folder.